Settling a race currently writes it into the history file on the user-interface thread, so a slow or stuck file holds up the game. The record of what the player could see is also wrong: every stake gets the card's true-odds figures once they arrive, even a stake placed before they appeared or figures that land mid-race. History writing should not stall play, and each stake should carry only the figures the player actually saw when placing it.

Right now `Game` keeps a single `std::optional<TrueOdds> seenOdds_`. It is reset on `newCard`, set on `oddsReady`, and passed to `RecordOfRace` when `OnRaceSettled` runs. That same handler then calls `history_->Record(race)` inline. The effect is that figures arriving after a stake was placed, or even during the race, get credited to every stake. I am replacing the optional with a `SeenOdds` that tracks each slot. A stake counts as seen only if figures were on hand when it was first placed. A refund or a new card clears that. `OnStakeClicked` has to report a placement only when `PlaceStake` says one happened. I also snapshot `seen_` into `seenAtStart_` at Start, so figures that land during the race do not count.

For the file, I am adding an optional `HistoryWriter` that writes settled races off the UI thread. Its `kept` signal is forwarded as `raceKept`. Without a writer, races still go straight into the store. The meaning of `raceKept` changes: it may come later, once per race and in order, while the file cannot take races. `historyFailureSaid_` is probably there so the player is told of a failure once, until a race is written again. Tests should pin down the per-slot seen rules (a stake placed before the figures arrive, a repeated stake, a refund, a new card) and check that `raceKept` arrives once per race in order through the writer.